The command-line tool has no way to produce the sales report that the graphical program can write. A user should be able to ask for a report of selected sections (groups, codes, deposits) and get it written to a named output file. The data can come either from a saved document or, on request, read straight from the register with its counters. Today this needs the GUI. Scripted or headless setups cannot get daily totals out of a register or a document file.

The CLI already has transfer commands. This test file exercises them against a simulated register line. The report logic itself belongs in an exchange-level report class, used by a thin `report` subcommand. The test here is the contract for that subcommand.

The test drives two paths. In the first, `--from-register` is given. The simulator's state file holds one group, number 1 named "Żółć", and one code, 7 "Chleb". The report must begin with "Raport rozpoczęto ", hold the formatted group and code rows with the CRLF line endings the report writer uses, and end with the 3.96 codes total and a "---" line before "Raport zakończono ". In the second, the source is a saved document. I point `--port` at a nonexistent device. If the command tried to talk to the register it would fail, so a zero exit shows that only the document's sections were read. The document holds only the codes section, so the output must have no "Grupy" heading.

The "Raport rozpoczęto" and "Raport zakończono" lines probably carry a date and time taken from the locale. That is why I check only their prefixes and anchor the other checks with find, not exact equality. Non-ASCII names such as Żółć and Ćma check that names survive the trip through CP1250 and are padded by character count, not by bytes. Last, calling the command with a section list but neither a document nor `--from-register` must be a usage error with exit status 2. The shared scripted-dialogs helper moves into its own header so that other tests can reuse it too.